The wizard screenshot program for scripts/shots/wizard.sh shows the main window only at its normal size. The screenshots also need the half-filled wizard shown at the window's widest, maximised, so the layout can be checked there. It should still run until ended.

Today WinMain fills the wizard half-way. It picks a city and writes its return line, picks a merchant and a purchase with cbItemName.SetItemIndex(0), and writes them with btnsnpcokClick. If the command line contains "npc", it shows the main window and opens the NPC pick dialog over it with a row clicked. Nothing can make the main window take its maximised size, so a shot of the wizard at full width cannot be taken.

I want a second argument, "max". It shows the main window and then calls ShowWindow on main.Handle() with SW_MAXIMIZE. I put this before the npc branch so that, if both words are given, the dialog opens over an already maximised window. That branch calls main.Show() again, which is probably harmless, though I should check that Show does not undo the maximise. The match uses std::strstr like the npc test does, so any command line containing "max" turns this on. The header comment should describe the new argument. A check should confirm that the window comes up maximised with the wizard's filled fields still in place.